The analyser repaint test models a window repaint wrongly. It paints each rectangle a tick asks for separately, each as its own clipped paint over the backdrop. A real window does not work that way. It gathers the dirty rectangles into one region and paints once, clipped to that whole region. The test should reproduce that single clipped paint, so its comparison against a whole-view paint checks what the screen actually shows. This should be consistent with the graph tests, benchmarks and editor paint counting, which model the window the same way.

In the analyser repaint test, the `repaint` lambda takes one `juce::Rectangle<int>`, reduces the clip to it, fills the backdrop and calls `analyser.paint`. After each `timerCallback`, the test walks `getLastRepaint()` and calls that lambda once per rectangle. Only then does it compare the screen with a fresh whole paint. That is not what a window does. The window coalesces what was asked for into one region and paints once with the clip reduced to that region. The per-rectangle loop therefore tests a painting pattern that never happens. It would also hide any difference that comes from painting the region in one pass. The EqCurve screen helper, the tick-repaint benchmarks and the editor test are moving to the same single-paint model, so this test should match them.

I will change the lambda to take a `juce::RectangleList<int>` and pass that to `reduceClipRegion`. The full-view paints wrap the image bounds in a list. Inside the tick loop I collect the rectangles into a local region and still accumulate `area` per rectangle. I do not make one paint of the region's bounding box, because that would repaint pixels the tick never asked for. Doing so could hide a missing strip that the comparison is meant to catch.

There is one edge case. A tick may ask for nothing, for example when no trace moved. A clip reduced to an empty list would clip everything away, but calling `fillAll` and `paint` for no pixels is pointless. A real window would not paint at all in that case, so I guard the call with `! region.isEmpty()`. The test should still show that the screen built from these region paints matches a whole paint on every tick, and that the accumulated area stays meaningful.